The comments in the I4WU reader mislead. One says I4WU logs only the Arecibo feed, but the exports record no receiver at all. Another says a data row never starts with a quoted letter, which nothing guarantees. Both comments should state what the code actually does.

The constants `Receiver` ("ao1420") and `TapeVersion` ("?") are set for every row. The comment presents that as a fact about I4WU, that it logs only the Arecibo feed. The real situation is that the export carries neither receiver nor tape version. So each row simply gets the receiver used by work units of that period, plus an unknown tape. I'll say exactly that. I'll keep the note about holding them as `std::string` because of the GCC 12 -Wrestrict warning, since that reason still holds.

`isHeaderRow` returns false for lines shorter than two characters or not starting with '"', then looks at `line[1]`. The comment claims data rows never begin with a quoted letter. That is a promise about the input, not about the check. A data row whose first cell is quoted text starting with a letter would be treated as a header. The comment should describe the test itself and name that case plainly. The other reader has an identical `isHeaderRow` with the same claim, so its comment needs the same wording. Behaviour does not change, so no new test is needed for this.